Today the only way to turn an image into the one-bit bitmap is to convert it straight to a BMP file on disk. A preview, or any caller that wants to show the result before storing it, has to write a file and read it back, or draw the image some other way and risk showing something different from what would be saved. I want a way to load an image and get the one-bit bitmap back in memory, with the same failure codes and messages, drawn exactly as the file conversion draws it, so that a preview matches the stored result.

ConvertToMonoBitmap does everything in one go. It checks that the source exists, works out the image kind, reads the bytes, decodes them, scales the sides with ScaledSide, checks the target size with CheckImageSize, builds the grey plane and draws it with DrawStretched. It then hands the MonoBitmap to WriteMonoBmp and turns a non-zero errno into a NotConvertible failure that names the target. The bitmap is a local that nothing else can reach, so a preview cannot get the same pixels without a file.

I am splitting the function in two. ConvertImageToMono does everything up to and including the draw and returns a MonoConversion that holds the ConversionResult and the bitmap. ConvertToMonoBitmap keeps its signature, calls it, returns the result unchanged if it is not ok, and otherwise writes the bitmap. A second copy of the loading code for previews would drift from the real one, and a preview has to match what gets stored. Having the writer call the loader keeps a single path. The header declares the new function with Colouring::Threshold as its default.

Each early failure returns its Failure together with an empty bitmap. The messages stay the same, so callers see the same code and text as before, including the source-prefixed "scaled:" text for an oversized target. On success the result is default-constructed, and I need to check that a default ConversionResult reports ok(). The header needs to include image/mono_bitmap.h for MonoBitmap. When the write fails, the message still names the target and not the source.

Tests should check that ConvertImageToMono returns the same failure codes as before for a missing file, an unknown extension, an unreadable file, a bad decode and an oversized scale. They should also check that on success its bitmap is the same as what WriteMonoBmp stores through ConvertToMonoBitmap for the same source, scale and colouring. The existing ConvertToMonoBitmap tests should pass unchanged.